The 2D window's preview panel is fed the same view picture as the editor, and that picture carries the grid and the selection frame. The preview should show only the finished project at 1:1. It also needs a caption giving the size, and the right placement for a new icon or resolution project, an opened file, and a changed resolution.

Right now the panel only holds an image label with a caption and a fold button. Whatever owns it pushes pictures in, such as the canvas at construction. Anything rendered from the view also picks up the view's overlays. The project composite renderer, RenderComposite(project, size), draws the project by itself at a given size. So I give PreviewPanel a ShowProject method that calls it directly. That keeps the preview independent of the editor's grid and selection frame, and the panel never writes to the project. The header only needs a forward declaration of Project2D.

Layout logic also ends up in the panel. A Layout(width, height, Rule) call sets the caption "Preview (WxH)". For IconProject it uses IconProjectPreview. ResolutionProject and OpenedFile use FittedPreview with margin 10, and ChangedResolution uses margin 0. It applies the geometry, the stretch and the visibility. An opened file shows white until it is first rendered, and that white image is at least 1x1. Form2d has to call these methods. Tests should check the caption text, the placement for each rule, and the white image for an opened file.